The commands that start system tools take folders and files as loose strings, so each caller has to remember the "no trailing backslash" rule, and an empty system folder still yields a command. Callers should pass real paths, and when Windows names no system folder, no tool should start.

Right now schtasksCommand takes the system folder and the task XML as plain std::string, and so do regsvr32Command, regeditCommand and packBatch. EnginePorts keeps systemFolder as a string with the comment "without a trailing \". Everything depends on callers honouring that convention. An empty string would still give a command that runs "\schtasks.exe". I'll change these builders to take core::Path, and make EnginePorts::systemFolder an optional path. create_update_task then skips schtasks when the optional is empty and reports the same closing problem. For regedit, the windows folder text is turned into a path first, and if that conversion fails the tool does not run.

Using Path gives one canonical form, which is why installPathLevels now returns paths such as "C:\Pub" without the old trailing "\". Anything that compared those levels as text, like the journal and the record, probably needs checking. This test should pin down that the schtasks line stays byte-for-byte the same when both arguments come from core::Path::from, and that the task name "Velmora Global Updater" is still there.